Two problems with the popup choice field. If the field is destroyed while its dropdown list is open, the list keeps the mouse capture and the pointer stays grabbed by a dead control. The field should release the capture when it goes away. Separately, after the field is first painted, its text box should be sized to the field width less the button area (240 − 24 wide, 15 high for a 240-wide field). Neither of these is checked today.

Pressing the left button on the field's button area opens `m_list` and gives it the mouse capture. Releasing on the field itself hides the list again. If the field is destroyed while the list is shown, nothing releases that capture. So after `Destroy()` and a pumped event loop, `wxWindow::GetCapture()` probably still points at the list or at a freed window. The fix probably belongs in the field's destruction path: hide the list and release its capture before the children go. The list shouldn't be left to do this itself, because its own teardown may run late or not at all. Releasing only when the list actually holds the capture avoids an unbalanced release. The layout of `m_text` during paint also needs a look, so the text box ends up 240 − 24 by 15 once painted.

The existing release test gets extended: open the list with a mouse-down at (230, 7), assert that the list holds the capture, destroy the field, pump events, then expect no capture. The construction test gets a paint followed by a check of the text box size.